When a searched phrase spans words separated by whitespace that the concordance line folds into one blank, the shown hit has the wrong width. This whitespace can be a line end followed by indentation, CR LF, a tab, or several blanks. The hit is measured by the phrase's text rather than by how wide it actually is in the line, so the right context loses its first characters. For example, "hatte drei" in Windows-line-ended German prose cuts into "Töchter". The hit should show exactly as wide as it is in its line, with left and right context intact. This should hold on the fast and full read roads and with any number of workers.

In the form that rereads lines short of context, RereadLinesShortOfContext measures the hit with line->Data().hit_characters. It uses that count to pick how many characters each side to show and to decide whether the text after the hit is too short. When the source has blanks the line collapses, such as "\r\n", "\n  ", a tab or a run of spaces, the phrase's character count and its width in the folded line differ. Anything that slices the line by hit_characters then puts the hit's end in the wrong place. The visible result is a right context that starts a few characters late. I plan to give the line a HitWidthInLine() that reports the hit's span in the line's own text, and to use it in both the each-side computation and the short_after check. I prefer this to patching hit_characters, since the phrase length may matter elsewhere. Other places that cut L1/hit/R1 by hit_characters probably need the same switch, so I still need to look through the text processor's shown-around-hit path.

There are edge cases. Folding may shrink the span (CR LF or several blanks become one) or keep it the same (a tab becomes a blank). An indented line end folds both the newline and the indent. Multibyte UTF-8 before and after the hit, as in "König" and "Töchter", must not turn a byte count into a character count.

The test should pin down, for each case, the full L2|L1|hit|R1|R2|centre split: the hit appears as the folded "es ist" or "old man", and R1 keeps its first letters ("ja", "sat", "Töchter"). It runs every road in kRunRoads, over the same file twice, so results must repeat across files and workers.